Saving from the main window does nothing useful today: "Enregistrer" and "Enregistrer sous" only report that saving is not available yet. Both should check that a picture is loaded and refuse with an error if none is. "Enregistrer sous" should also ask for a file name before the save dialog opens, so users can actually save their work.

Right now enregistrerExecute and save_asExecute show an InfoBox saying saving is not available whenever OKBottomDlg1 is null. That pointer is only filled when a caller hands createForms a DialogFactories::saveDialog factory. The save dialog exists now, so I drop the factory, build it unconditionally in createForms with the form's Document, and type the member as the real dialog class instead of QDialog. The real guard is the document: with an empty ViewBitmap both commands raise a beeping ErrorBox, "Il n'ya pas d'image !", and stop.

Save-as first asks the user interaction for a file name, seeded with Document.BaseName, the pictures folder and the image filter. A cancel, meaning an empty answer, leaves everything unchanged. Otherwise I cut the extension off the answer, because the format picked in the dialog decides it. I keep a null check before exec() so a missing dialog cannot crash. The scripted test interaction has to record saveFileName calls and queue answers. The test pins down that with no picture, each command gives exactly the error box and never opens a file dialog.